The backup tests, along with several other catalog, scan and storage test sources, no longer match the project's formatter style. Some lines run past the column limit, and some long calls are broken by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any format check on these files probably fails. The backup test file should be brought into exactly the layout the formatter produces. Test behaviour must not change at all: no assertion, argument or expected value may differ.

The backup test file builds catalogs, dumps them and checks the result. It calls unpack_node_descr, SysCat_RestoreCollate and SysCat_RestoreCluster with long argument lists, and it loops over cat->map to collect SysCat_NODEMAP entries. The logic is fine, but the layout drifted while the tests were written. The call to SysCat_RestoreCollate for "dutch.iso88591" and the one-line for loop that pushes {Node_GetId(e->node), e->node} both run past the column limit. Other calls are wrapped at places the formatter would not choose. The ASSERT_EQ around unpack_node_descr is one example, with its trailing 0 tucked onto a continuation line. The two SysCat_RestoreCluster assertions are another, with the break falling before shift_map rather than before 0.

The cause is only that the file was never run through the formatter after editing. The other test sources have the same symptoms: unsorted includes such as support/log_capture.h sitting between storage headers, trailing comments aligned by hand, a one-line lambda building a collation map, and a long lambda passed to sweep_power_failures. That tells me these files were not run through the formatter either. The fix is to run the formatter over them and accept its output, not to hand-tune each line.

I am choosing the formatter's output over a manual cleanup for two reasons. If I fix only the over-long lines by hand, the next person who runs the formatter still gets churn in the lines I left alone. It would also be tempting to use these edits to restructure things, for example pulling SysCat_BlobBytes(map.data()) into a local or naming the shift offset. That would mix a behavioural-looking edit into what should be a pure whitespace change and make review harder. Keeping the change to whitespace and line breaks means a reviewer can confirm it by comparing the files with whitespace ignored.

There are edge cases. The formatter sometimes moves a trailing argument such as -1 or 0 onto its own continuation line, and I need to be sure that only the whitespace around it changes and that it stays attached to the same EXPECT_EQ or ASSERT_EQ. Where a for loop gets split onto two lines without braces, the body must stay the single statement it was. The nodes.push_back call stays the loop body, and nothing after it is pulled in. Macros that stream messages with << must keep their operands in the same order. I also must not touch the test names or the string literals passed to SysCat_RestoreCollate, since those feed the collation lookup by name.

Beyond this file, the same formatting pass is applied to the other test sources mentioned above, so that every test file matches. No production code, headers or build rules need to change. If the formatter configuration itself were in question, that would be a separate discussion; I am using the existing configuration as it is.

For verification, no new test is needed, because nothing about behaviour changes. The existing backup tests should build and pass as before. The checks on collation lookup by name, the rejection of a short collation blob of 300 bytes, cluster renumbering with and without g_missing, and the database restore that keeps only members below uid 3 should all give the same results. Rerunning the formatter over the file afterwards should produce no further edits, which is the real property to pin down.